The input form has no way to jump straight to a given station. Users can only step with Previous and Next. A dockable station list is wanted, with a 查看 › 测点列表 toggle, where a double click shows that station. Before leaving, it should ask about an edited shown station or an uninserted typed one, just as Previous and Next do.

Today `previous()` carries its own handling for a station being typed whose readings were not inserted. It asks Yes/No/Cancel. On Yes it calls `commit()` and shows the new station. On No it continues to `leaveShownStation()`. On Cancel it stays. A direct jump needs the same question, so I'll pull that block out into a private helper that returns Go, Inserted or Stay. Then `previous()` and a new `showAt(int)` can share it instead of repeating it. `next()` probably wants the same treatment, which still needs a look.

`showAt` rejects an index that is negative or at or past the station count. If we are already browsing and the index is the current one, it does nothing and returns true. There is one subtle case. When the typed station is inserted, it lands in x order at `currentIndex_`. If that position is at or before the requested index, I bump the index by one so the station asked for is still the one shown. The whole step runs in its own undo batch under a new step name.

Tests should pin down:
- out-of-range indices return false;
- Cancel on an edited station keeps the current index;
- No moves on;
- a typed station at x 25 inserted before S2 still leaves S2 on the form.

The form then docks a StationDock whose double click calls `finishEditing()` and then `showAt`.